When a batch run is stopped by a signal, the CSV report does not account for the scores the run never reached. The report should still be written in that case, and it should list every unreached score with a clear "not done" status so users can see what is left to run.

Today `status_word` maps `translated` and `up_to_date` to their own words. `failed` breaks out of the switch and the function returns "failed" after it, so any outcome without its own case would also be reported as "failed". An unreached score needs its own `Outcome` value. If I added it as a plain case, the fallback would silently label it a failure. So `failed` gets an explicit return of "failed", and the new `not_done` case falls through to the end, which returns "not-done". The header comment gets a `d.mid` example row with empty count and message fields, plus a note that a batch stopped by a signal still writes the report.

I am also taking `write_report`, which uses `ofstream` with truncation, out of this module. The module then only builds text through `csv_field` and `report_csv`. That leaves the file writing to whichever code handles the stop path, and every caller of `write_report` needs a look and a replacement. Tests should check three things. A `not_done` result should produce a row reading "not-done" whose fields match the documented example. `failed` should still read "failed". The header row and the "\r\n" endings should stay the same.